The test helpers carry two copies of the same "run a host command and read what it prints" code. The DOS tests define their own CommandOutput with popen, and the tmux support header defines an almost identical Shell. That header also calls std::system separately whenever it only needs a command's exit status. We want one shared way for tests to run a shell command and get back both its standard output and its exit status. It should be used everywhere, so the copies stop drifting apart and new tests do not grow a third variant.

In this DOS test file, CommandOutput opens the command with popen, reads it in 4096-byte chunks into a string, and calls pclose without looking at the result. SymbolAddress uses it to run nm, and the 8086-only test uses it to run objdump. The tmux helper header has the same loop under the name Shell. For HaveTmux it calls std::system instead, because Shell throws away the exit status. That split is the real gap: one helper gives output, the other gives status, and no single helper gives both.

I'll put one Shell in a shared support header that returns a small result carrying output and status, so callers pick the field they need. I'm not simply including the tmux header from the DOS tests, because that would drag tmux-specific code into them. I also don't want to keep a string-returning Shell and add a separate status helper, since that just rebuilds the present split. Here, SymbolAddress and the objdump listing read .output. I drop the local CommandOutput, and with it the cstdio include, now that popen and fread are no longer used in this file. In the tmux header, HaveTmux checks .status == 0 instead of std::system, and every capture or format call reads .output. Its cstdio and cstdlib includes go too. SendKeys still ignores the result.

Edge case: the old helpers returned an empty string when popen failed. The shared one should keep that empty output and report a nonzero status, so HaveTmux still answers false. The status should stay zero for a command that succeeds, matching what std::system gave HaveTmux. No new test is needed beyond the existing suites passing. The nm symbol lookup and the objdump listing must keep producing the same text, and tmux detection must still skip cleanly where tmux is missing.